The record-removal test file does not match the project's formatting. One local header is included out of sorted order, and an assertion in the RecordRemoval program-id test is wrapped even though it fits on one line. It should be reformatted so the formatter leaves it unchanged.

Right now the quoted includes list "addin_records.h" after the com/ and host/regtool/ headers, which breaks the alphabetical order the rest of the block follows. In TakesOnlyTheProgramIdsThatMapBackToTheClass, the EXPECT_TRUE on the Current.AddIn key carries its streamed "<< target" on a second line. The neighbouring assertions put that on the same line. Code nearby is also being joined onto single lines where it fits the width, so this file should come out the way the formatter writes it.

This is layout only. I sort the include into first place and join the wrapped assertion, and I leave every expectation and message as it is. The one real risk is the include move. With "addin_records.h" first, it must compile on its own, without the com/ or regtool headers before it. It is probably self-contained, but a build will confirm that. The existing RecordRemoval tests should pass unchanged, and a formatter check on the file should report nothing to change.